When the meter's tray process is killed, or is stopped by a signal at logout, the PNG picture file it wrote to the user's runtime folder for hosts that load icons by name stays behind. Every such run leaves one more file. When Qt falls back to a runtime folder in /tmp, nothing ever clears them. A later run should clear these leftovers, but it must not touch a file that belongs to another instance still running.

At present, TrayItem writes its pictures into the RuntimeLocation folder and names each one with the writing process's pid and a counter, so the names look like brimwell-meter-<pid>-<n>.png. It removes a picture when the picture is replaced and when the item goes. A process that dies abruptly never gets to that cleanup. The pid is already in the name, so at construction I can list the matching files in the folder, parse the third dash-separated field, and ask whether that process still exists. I do this with kill(pid, 0) and remove the file only when errno is ESRCH. An EPERM result means the process is alive, so that file stays. I skip names that do not parse, pids of zero or below, pids above the pid_t maximum, and our own pid. I leave the file-naming scheme as it is. I do not try cleaning up at exit through signal handlers, because that cannot cover SIGKILL.

For the test, I create two files in the runtime folder. One uses pid 2147483647, which is above any pid the kernel hands out. The other uses getppid(), which is certainly alive. After constructing and destroying a TrayItem, the first file must be gone and the second must still be there. I also update the class comment.